With the default rules, cleaning a photo read from standard input can miss metadata sitting between the picture's scans, because only the head is examined before the rest passes through. Both rule sets should catch it. A stop request during a stalled read must end the run as a stop.

Today CleanStream reads the head with ReadJPEGHead and calls input.ReadToEnd() only when options.Rules.RemoveEverything is set. Under the default rules, CleanJPEGHead works from the head alone, and the rest is streamed through unchanged. Both rule sets, however, look for metadata in the segments between scans, and removing it changes the output's layout. That layout has to be settled before CheckCleanedHead walks the head and before any byte reaches out. Cleaning those segments on the fly while passing blocks through cannot work: the head would already be committed. So I read the whole input first in every case. It goes to the spool file, not memory, so large inputs stay manageable. judgedWhole still marks the leak-scan case, and the header comment describing the stream flow needs rewriting to match.

The cost is that every stdin run now waits for the input to end. A writer that goes quiet leaves us blocked in TIStreamSource::Read. If a signal cuts that read short, the short count currently looks like end of input and would be reported as a truncated photo. The read therefore has to call StopIfCancelled when it returns fewer bytes than asked. A test should feed part of a sample through a pipe and wait until the pipe is drained. It then sends SIGINT or SIGTERM and expects exit status 130 or 143 within a bound, and, except under --show, empty stdout and "stopped" in stderr. It should cover the default rules, --all and --show.